The plan lists and the plan editors still use names carried over from the old virtual-tree grid. The table type is TVirtualTreeAdapter, its row is TGridData, and both come from the header uVirtualTreeHelper.h. The time-combo helpers sit in a catch-all MyHelper header. None of these names says what the code now is: a model of rows of text cells. New readers are misled, and the names no longer fit the code around them. I want the table, its row and their headers to have names that describe them, with no change in behaviour.

Today every plan list, along with the holiday list, is a TVirtualTreeAdapter constructed with true. Its rows are TGridData values that expose a cells array indexed by PlanColumn and a kCellCount. TfrmEditMaster holds a reference to one of these tables. It takes a TGridData in OpenForChange, OpenForCopy, ReadCommonValues and the pure virtual LoadPlanForEdit. The tests build tables of this type too, read them through RowCount, GetCell and RowNode, and fill TGridData rows by hand to feed the editors. The behaviour is fine. What is wrong is the naming. The names point at a grid widget, when the thing is a table model whose rows are cells.

I am renaming the type to RowTableModel, the row to RowCells, and the header to RowTableModel.h. An adapter kept under the old names would leave two vocabularies in the code for no gain. A typedef alias would do the same. Wrapping the old type in a new one would add indirection with nothing behind it. A plain rename keeps the constructor argument, RowCount, GetCell, RowNode and kCellCount exactly as they are, so call sites change only in the type names. While I am touching the editor's includes, I also point it at TimeCombos.h in place of MyHelper.h, which describes what it uses better. That header split probably needs a look to confirm that nothing else still relies on MyHelper.

The edit master header forward-declares both types, one as a class and one as a struct. Those declarations must keep the same class and struct keys under the new names, or some compilers warn about the mismatch. Every kind editor that overrides LoadPlanForEdit has to change its signature too. A stale override would fail to compile because the base method is pure virtual, so it cannot slip through silently. PlanLists, DefinePlanColumns, DefineHolidayColumns and any code that builds or reads these tables will need the same edits. I will search the whole project for the old names and the old header, including the CMake source lists.

Aggregate initialisation needs care. The test that builds arrays of four tables by repeating the constructor call still has to compile, since the rename must not make the type non-copyable or change how it is constructed. Designated cell writes such as row.cells[PlanColumn::ID] must keep working, so RowCells has to keep cells as a public array.

The existing tests are the real check, and they only need renaming. The editor tests should still show three things. An unreadable stored date such as 2026/08/31 in the end limit date field is reported and the dialog is not shown. Every value is read before any control is touched. An unchanged OK keeps the stored plan. The plan-list test that compares one combined reload against separate reloads, cell by cell up to kCellCount, pins down that the rename leaves the table contents untouched.